The level class only carries what the board manager and the game's statistics need. Bonuses cannot act on it yet. There is no way to start the whirl bonus at a screen point, and nothing to tell a level that a dead cell has been healed. Levels cannot report a bonus button's position differently. Nothing on the level tracks the combs a level orders through its description. Bonus effects and comb orders need these hooks on every level, and concrete level kinds need to be able to override them.

Right now Level is a GameEventsListener built from a GameState and a LevelDescription. It owns a CellMask, a ControllerList and a LevelStat. Its only bonus-facing query is a non-virtual bonus_target, which reports false while no bonus bar is shown. The bonus side is growing on GameState, which now has the player's Bonuses and a GameHolder. Bonuses such as the whirl or healing a dead cell will need a level to act on. So I am making bonus_target virtual and adding two virtual hooks, start_whirl at a screen point and dead_cell_healed. Both do nothing in the base class, so the existing level kinds keep working without overriding anything. I make them virtual no-ops rather than pure, because not every kind has a whirl or dead cells.

The level also needs to know the combs on order, with the count taken from the description. I hold a CombsManager behind a unique_ptr and only forward-declare it in the header, so the header does not pull in its definition. That means the destructor has to be declared here and defined in the source file, where CombsManager is complete. While I am on the lifetime, I am writing the contract down: the level registers with the game's listeners for its whole life. The destructor is the natural place to unregister, and the constructor needs a look to confirm it registers.

Tests should pin down three things. A constructed level's combs() reflects the description's comb count. Destroying a level leaves it out of the game's listener list. On a plain level, start_whirl and dead_cell_healed change nothing.